Walking a large tree with the file enumerator is slower than it needs to be. Each queued entry carries a copy of its folder's path, and every reached entry rebuilds its whole path from scratch. The walk should do less per-entry work and memory traffic without changing the paths it yields or the order it yields them in.

Today every Entry in _queue holds its folder's path next to the name, and nextObject clears _path and appends the folder path, a slash if needed, and the name. For a folder with many children, that repeats the same copy of the prefix once per child. It also makes each queue entry bigger. I move the folder path out of Entry into a second deque, _folders, with one record per folder whose children are queued. Each record holds the path and a count of children still queued. I keep _folderLength so that, for a run of siblings, only the name is written over the previous one with resize and memcpy. When the count hits zero I pop the folder and reset the length to -1. The start entry has no folder, so a _started flag handles it instead of the old null folderPath.

skipDescendants must now pop its folder record too, and only when _lastChildren is nonzero, since I push a record only for nonempty listings. The queue entries are old by the time they are reached, so I prefetch the node and name a few places ahead. Tests should pin that path() equals node->path() throughout a walk, including across skipped subtrees and the root "/", and probably that the walk makes no extra allocations per entry.